When a range of archived frames is read, the source of each frame is looked up again for every sample that replaces an entry in the window. Frames carry many samples, so this is repeated work on a hot path. Each frame's source should be resolved at most once, and frames whose samples are all skipped should not resolve it at all.

In ReadRange, each decoded frame's samples are filtered to the query's from/to bounds and merged into `window`. A sample is kept if its key is new or if this frame's id is lower than the stored frameId. Every time a sample is kept, the code calls `sources.Index(frame.source)`. The frame is the same for the whole loop, so that lookup gives the same result each time. Probably it is a map search or an insert, and that cost is paid once per kept sample rather than once per frame.

I will keep the index in a `std::optional<std::size_t>` local to the frame's callback and fill it on the first kept sample. I do not hoist the call above the loop, because that would still run Index for frames where nothing lands in range or every key already has a lower frameId. If Index registers new sources as a side effect, hoisting could also change which sources get registered. Tests should check that kept samples still carry the right source index, and that a frame with no kept samples leaves the sources table as it was.